On the image input page, a bill read from a slip stops being kept with the document once its "Riferimento" is typed over. That part is right. It breaks when the user types the reference back exactly as it was read and then picks a supplier with "Seleziona fornitore" whose payment data replace the form's, for example one paid by IBAN. After "Salva documento", the reading should again be kept as the document's bill, with no question asked, and a later reading of the same slip should be asked about with that document's number. Today the typed-back reference is lost, so the duplicate check misses the slip.

Today KobPanel::SaveFromForm works out what the user typed in the payment fields. It takes the mode from GetPagMod, the account from m_pConto (a postal number for mode 0, an IBAN without blanks and in upper case otherwise), and the reference from m_pRiferimento. For modes 0 and 2 the reference keeps only its digits, and a QR reference is filled to 27 digits with QrReferenceFilled. For mode 3 the blanks and tabs are dropped. Judging by the duplicate check, that typed payment is probably compared with the bill the page holds from its reading, to decide whether the reading still names the document.

OnSelCli fetches the supplier's row and overwrites m_Data and the form with the supplier's category, name and payment data. Nothing records what was in the payment fields just before. So this sequence fails. The reference is typed over, and the first save notes that the reading no longer names the document. The reference is then typed back as read. A supplier is picked. At the next save, only the supplier's payment data is in the form, so the typed-back reference is never seen. The reading stays disowned, the document is saved without the read bill in PagamentiLetti, and a new reading of the slip is not asked about.

My fix is to note the typed payment at the moment the supplier replaces it. In OnSelCli, before m_Data.NCLIENTE and the rest are overwritten, I call NoteTypedPayment(m_Data.BILL, HeldBill(m_Data), TypedPayment()). For that, the typed-payment computation moves out of SaveFromForm into a const member, KobPanel::TypedPayment, that returns a DocBill with mode, account and reference. SaveFromForm builds its data from the same helper, so the two places cannot drift apart in how they normalise IBANs, postal numbers, QR digits or creditor references.

Another option is to keep the supplier's payment data out of the form while a reading is held, but that changes what "Seleziona fornitore" visibly does. Snapshotting the form before the replacement keeps the user's last typed intent and leaves the supplier choice as it is. I need to check that NoteTypedPayment behaves the same whether it is called from OnSelCli or from save. The case where the reference is typed back to the reading must re-own the bill. The case where it stays typed over must keep it disowned, even when the supplier's own data happen to differ. The early returns in OnSelCli, when the dialog is cancelled or no row is fetched, must not note anything.

The test on this page builds a slip image in a temp folder and clears PagamentiLetti. It inserts a DOC_004 row whose PAGRIF ends in 09017, and reads the slip, whose reference ends in 09025. The first read shows only the typing dialog. Typing the reference over to 09017 and saving must ask the duplicate question about that first document; the answer is "No". Then the reference is typed back to 09025, and the supplier found by "Banca" is inserted through the supplier dialog. NCLIENTE must be 9 and GetPagMod 1. Saving must show no dialog, must create a new NKOB, and must leave "0|010001628|210000000003139471430009025" in PagamentiLetti. A second reading must then ask about the saved document.

The slip reader's editor gets a matching test. There the reference is typed over and back through Ctrl+7, a QR-bill supplier is picked with Ctrl+9, Ctrl+S stores the bill, and the slip read again is refused with the saved document's number.